The display simulator's listener is tied to POSIX in three places. It decodes GBK for the log with iconv. It waits for input with a socket notifier on the port's read descriptor. It builds the line-lost message from errno and strerror. On Windows the display listens on a named pipe, so none of these work: there is no descriptor to watch, iconv may be missing, and errno says nothing about a failed pipe read.

The listener should work on both platforms. The log should decode the same way, reads should wake the loop, and a lost line should carry a real reason. The window should also say when a pipe hides the sender's line settings.

Today `FromDisplayCodePage` opens an iconv descriptor from GBK to UTF-8 on each call. Bytes below 0x80, and every byte when iconv could not be opened, become one character each: a control byte becomes its picture at 0x2400 plus the byte, 0x7F becomes ␡, and any high byte becomes U+FFFD. For a high byte with a usable descriptor, it resets the state, converts two bytes when two remain, and keeps the result only if both were consumed; otherwise it writes U+FFFD. The constructor hangs a `QSocketNotifier` on `port.ReadFd()` and connects it to `ReadAvailable`. That function reads 4096-byte chunks until it has `kMaxPerTurn` bytes or a read returns something other than Data, saving errno after every read. On HungUp or Failed it disables the notifier, stops `m_lineCheck`, and emits `lineLost` with either "the line was closed" or `strerror(err)`.

Each of these assumes POSIX. A named pipe has no file descriptor a socket notifier can watch. iconv is not something I want to depend on for a Windows build. A failed `ReadFile` sets the last-error value, not errno, so the message would be stale or meaningless. I could put `#ifdef`s into the listener, for example a `QWinEventNotifier` next to the socket notifier, but that spreads platform detail into code that should only turn bytes into states. Instead I give the listener a `ReadNotifier` built from the port and a callback, with `SetEnabled` in place of `setEnabled`. The port reports its own failure text through `ReadFailure()`, so the code that made the failing call is the one that describes it. That also removes the errno capture, `<cerrno>` and `<cstring>`. For the text, a small `GbkDecoder` with `Usable()` and `Pair(lead, trail)` keeps the loop as it is. An empty result from `Pair` means the pair is unknown. I am not relying on Qt's codecs because whether they carry GBK probably depends on how Qt was built.

The edge cases should behave as they do now. A lead byte at the very end has no trail byte. The old code never called iconv with a single byte, so the new code checks `i + 1 < bytes.size()` and falls through to U+FFFD. An unusable decoder must still send every high byte to the one-character path. Control bytes and 0x7F keep their pictures. The decoder is still built per call, which is acceptable for log text.

Other code has to change along with this. The header swaps `QSocketNotifier` for the new notifier type and gains `HidesSenderSettings()`, which forwards to the port. With that, `SimWindow` can show the display's own baud as 8N1 together with a note that the sender's settings are hidden, instead of hiding the line label as it does for a real serial line. The entry point's POSIX pieces (stdout handling, display detection) move behind a platform header. The port classes need to provide `ReadFailure()` and a notifier for each platform, and I still need to check that they do.

A test should feed the listener control bytes, 0x7F, a valid GBK pair, an unknown pair, and a trailing lone lead byte, then check the logged text. It should also make a read fail and confirm that `lineLost` carries the port's failure text, and make the line hang up and confirm it says "the line was closed". In both cases no further reads should arrive once the notifier is disabled.